Panels built in code by the panel helper are not owned by the form they sit on. Their owner is taken from their parent, so a panel placed directly on the form goes to whatever owns the form. Freeing the form should free everything on it, as it does for a designed form.

Today NewPanel creates each TKelSkinPanel with Parent->Owner() as its owner. For pnl2 the parent is the form itself, so its owner is the form's own owner, AOwner, not TForm2. pnl1 sits on pnl2 and inherits the same wrong owner. When the form is freed, these panels are not freed with it. They outlive their parent and may later be freed by the outer owner. The search list form's builders have the same flaw, so NewPanel, NewPicture and NewLabel there need the same fix.

One option is to make the parent the owner, but that breaks the model a streamed form follows, where the form owns every component whatever its nesting. Walking up the parent chain would be fragile. So I pass the form in explicitly and have every call site supply this. A test should assert that pnl2, pnl1 and the other controls, on both forms, have the form as Owner(). It should also check that the list form is owned by the main form, then free that form and confirm the list goes with it.